When a command that creates a collection (new, copy, rename, combine) is stopped by a failure partway through, the folder it created for the new collection can stay on disk and the collection can still appear in the list. The failed command should report exactly one message and leave neither a folder nor a listing behind. The original collections must keep their contents.

Each of the four collection-making commands, behind the buttons pulNuovaC, pulCopC, pulRinC and pulCombC, probably creates a "Coll<name>" folder under the user directory before it writes the collection's contents. If a platform operation fails after that folder exists, the command reports the error, but the folder probably stays. The context may then list it as a collection on its next scan. The existing test for a failed copy checks only that the source is unchanged. It does not check what is left over for the target. The fix is cleanup on every failure path after the folder is made, so the new folder is removed whatever step fails. Adding checks at each separate early return would be easy to miss in one of the commands. The source-side paths of rename also still need a look, so a failure never removes or damages A.

The test runs all four commands against one window. Before each, it clears the messages and injects a fault through platform::injectFault(1, true), then clears the fault. For each case it requires exactly one message, no folder named after the new collection, and no entry for it in contesto.Collezioni(). At the end, A's and B's "Tempio" notes must still read "Casa" and "Altra".